Toggling visibility on a subtree that contains a particle emitter which hasn't drawn anything yet stops partway. The emitter's collider stays in its old state and none of its descendants are shown or hidden. Visibility changes should reach everything under the root, and the not-yet-shown emitter should remain dark.

In updateVisibleChild I walk the subtree with a pending stack. For each entity I first check whether it is a particle system and set its visible flag. If it has not been shown yet, I `continue`. That skips the collider update, the renderable layer-mask change and the push of its children onto the stack. So a hidden-then-shown parent leaves the emitter's collider and its whole child subtree stale. The only thing that intentionally needs skipping is the emitter's own renderable: lighting it up before it has anything to draw would be wrong.

So instead of bailing out, I'll compute a local flag from `!shown` and only guard the setLayerMask call with it. Colliders and child traversal then run unconditionally. This is narrower than restructuring the loop, and it keeps the emitter's visible flag updated as before. A test should build a parent with an unshown emitter that has a collider and a renderable child, then toggle visibility. It should check that the collider's active flag and the child's layer mask follow the toggle, while the emitter's own layer mask is left as it was.